Per-drum stems don't take part in how the run names its outputs. The mix, the plot and the other outputs of a run or batch now keep out of each other's way, and honour the no-clobber choice. Stems still go straight to their usual name. A stem can silently replace a file already on disk, even when the user asked not to overwrite. It can also land on a name another output of the same batch already took. Stems should get names that no other output of the run or batch holds, and should respect no-clobber.

Today DeliverStems builds each stem's name with a local StemName: the output without its extension, "_drum", two digits, and the sample's title. It hands that name straight to the writer. On the WAV-like route, ScaleInto runs a VolumeCommand into it. On the MP3 route, the encoder's Encode takes the scaled working WAV and writes it there. Nothing checks whether another output of the run or its batch already holds that name. Nothing checks whether a file is sitting there. So job.options.no_clobber has no effect on stems, and two jobs in a batch with the same output base write over each other's stems.

The rest of the delivery already has the tools for this. There is an OutputClaims shared across the run or batch. The naming helpers now live in render/output_names.h, and SoundRun and the encoder take an OnNameTaken rule. I want stems to use the same mechanism rather than a stem-only scheme, such as stat-ing the path and appending a counter here. A local check would not know about names the mix or the plot claimed. It also would not know about other jobs in the batch, and it would race with files that appear between the check and the write. So StemName moves into the shared names header, and DeliverStems takes an OutputClaims& from its caller. Each stem first claims its wanted name with Claim(wanted, no_clobber). It then gets a NameRule bound to the claims, the wanted name and a pointer to the local name. That rule goes to both writers. If the file turns out to be taken when the tool writes, the rule decides whether to replace it or pick another name. It also updates `name`, so whatever is recorded afterwards should be the name actually used. I still need to confirm that the WrittenFile entries read `name` after the write, not the wanted name.

ScaleInto grows an optional on_taken argument defaulting to empty. It builds its Command, sets the rule on the SoundRun inside, and runs it. The scaled working WAV on the MP3 route also goes through ScaleInto, but without a rule: it is a temporary file and should not be claimed. Only the final stem name is. The comment on ScaleInto should say that `to` is replaced or kept as on_taken says.

Other changes follow. The header loses its StemName declaration and string_view include, gains output_claims.h, and documents that stems are named by StemName and claimed. The caller of DeliverStems, probably in the delivery code that now holds `claims`, must pass its claims through. Encode must accept the rule, and any other StemName users must include the new header.

Tests should pin down several cases. Two jobs in a batch with the same output get distinct stem names. With no_clobber set, an existing file at a stem's name is left untouched and the stem goes elsewhere. Without it, the existing file is replaced. A stem cannot take the name the mix or plot claimed. The closing stem lines name the file really written, on both the MP3 and non-MP3 routes.